Fuzzing has turned up inputs where optimizing a path takes essentially forever. With a coordinate around 1e26, the improvement rounds in some algorithms keep claiming a change each time without ever settling. They only stop at the safety cap after an enormous number of passes, which in practice looks like a hang. The rounds should stop once they are clearly going in circles. They should still return a valid ordering that visits every point once, and normal inputs, where every change really shortens the path, must not be cut short. The fuzz input that found this should also stay as a regression test.

Right now runImprovementRounds takes only the round callable, the unchanged limit and maxRounds. It calls the round repeatedly and lowers the remaining budget whenever a round returns zero. It stops when that budget runs out or when maxRounds is reached, and kMaxImprovementRounds is 100000. The loop trusts the round's own report of whether it changed anything. A round that always reports a change therefore runs all the way to the cap, and each round is a full pass over the path.

The cause is rounding. When one coordinate is as large as 1.33e26, the error in a distance is far larger than the gain margins the passes compare against. A move can look like a gain in one direction and the reverse move can also look like a gain. The extendedB passes, probably a two-exchange pass and a relocation pass working against each other, then undo each other's work indefinitely. Every accepted move should make the path strictly shorter, so a real improvement sequence can never return to an order it has already had. Seeing an earlier order again is therefore a reliable sign that rounding is in charge, and that is the point to stop.

I'll give runImprovementRounds the PathList and take an FNV-1a fingerprint of the visiting order by walking from head() along next. Before the first round I record the starting fingerprint in an unordered_set. After each round that reports a change, I insert the new fingerprint and break if it was already in the set. Rounds that report no change keep the existing behaviour of only lowering the budget. I could lower the cap instead, but that still wastes a lot of time and still risks cutting off genuine long runs. I could add tolerance to the gain checks, but that reaches into every pass and still fails at some larger scale. Comparing lengths would run into the same rounding problem. The fingerprint check catches cycles of any period at the cost of a single set. A hash collision could end the loop early, but only by stopping rounds, never by damaging the path, and with 64-bit hashes that is very unlikely.

There are some edge cases. A round that reports a change but leaves the path exactly as it was is caught on the first round, because the starting fingerprint is already in the set. A swap back and forth between two orders stops on the second round. Callers then keep whatever order the list holds at that point, which is still a permutation. Every caller has to pass its list: removeCrossings and runInsertionTour need it, and any other users found by searching do too. The fuzz replay tool should also accept a single file as well as a folder, so that one crash input can be replayed directly.

The current tests use lambdas that report changes without a list behind them, so a fixture has to actually relink a six-point list. Its step moves to the next permutation of order and relinks through linkInOrder, so that a claimed change is a real new path. With that in place, the existing counts should still hold: 4 rounds, 1 round, 4 rounds with a limit of 2, and 100 at the cap.

The new tests should cover three things. A no-op round that claims a change should run exactly 1 round. An alternation between two orders should run exactly 2 rounds. The fuzzed points, including a denormal x value, should be run through optimizerOptimize with algorithm codes 1, 3, 7 and 8, with stdout captured. Each run must finish and return an order that sorts to the identity permutation.